Sending an order from the upload dialog freezes it. The connection, the two JPEG uploads, the cart record and the browser start all run on the GUI thread, and the window is only repainted now and then. While this runs, the "취소" button is hidden and Esc and the close button are ignored, so a slow or stuck transfer cannot be stopped. The dialog should stay responsive and keep showing messages, the gauge and the speed. "취소" or Esc should call the order off and remove what it already stored. An order whose files are already in place should still count as sent.

Today btnStartClick does everything in place. It sets FBusy, hides btnCancel and txtQty, holds a TBusyInput, and calls SendOrder on the connected FTP client. SetMessage calls Pump, which goes to TBusyInput::Pump, so the window repaints at each step and drops clicks and keys. The FTP client's OnWorkBegin and OnWork call the gauge handlers directly. StartBrowser watches the browser for a moment, and that also blocks. The only way to keep control is to hold input back, so cancelling was never possible: the button goes away and reject ignores Esc while a transfer runs.

I want the order on a worker thread, with the dialog's own event loop left running. The login dialog needs the same thing, so I will write one small job type that both can use. It starts a QThread, keeps a cancel flag, and posts a finished callback back to a context object as a queued call. On destruction it sets the flag and waits for the thread. I could keep pumping from inside the transfer and test a cancel flag there, but that re-enters the event loop from deep in the FTP code. Moving the work off the thread is cleaner. The job becomes the last member of TUploadForm, so it is cancelled and awaited before FtpClient, HttpClient and the strings it uses are destroyed.

The work splits in two. RunOrder and SendOrder run on the worker: they take the quantity as an argument and fill an outcome instead of touching widgets. That outcome is a private struct with a kind (sent, cancelled, FTP error, not connected, other failure), the error text, the sheet name, the cart URL and any browser problem. OrderFinished then runs on the GUI thread and shows the message and sets the result. Messages from the worker go through PostMessage, which queues SetMessage, and SetMessage no longer pumps. StartBrowser stays static, and its comment should say it blocks for up to two seconds and belongs on a worker.

Progress needs throttling. Posting every block to the GUI thread would flood it, so the client's work callbacks run on the worker and record the transfer size in FWorkMax. They always post the beginning of a transfer, then post progress at most every kWorkPostMs (20 ms) using FWorkPosted. The final count is always posted, so the gauge reaches its end. When FWorkMax is zero, no count counts as last, so only the throttle applies. Both fields are used on the worker only, and the header should say so.

Cancelling runs through reject. btnCancel now calls reject instead of checking FBusy itself, and Esc reaches reject too. While the job runs, reject cancels the job rather than ending the dialog, and the dialog ends with Cancel once the job reports back. The wait is probably how ENetCancelled gets thrown out of the network code. The cut-off is the cart record: once it is stored, FOrderSent holds and the order ends as sent even if the user pressed cancel. The title bar's close button still must not end a running order or turn it into Cancel. Keyboard focus moves to the dialog itself, so keys meant for the quantity do nothing. The GuardHandler wrapper still needs a look, since btnStartClick now returns at once.

The existing tests assumed everything ran on one thread. OnWork hooks that call form->close() must now hop to the GUI thread with a blocking queued call, so the action lands at a known point in the transfer. Tests should pin down four things. A close during the transfer keeps the order and its sent result. Esc or "취소" mid-upload ends with Cancel and leaves nothing stored on the server. A cancel after the cart record still counts as sent. Busy stays true from the press of Start until the job has ended.